The page can send the native side arbitrarily large strings in command arguments: a phone number, a verification code, an e-mail address, or an app name for the switch command. Megabyte-sized values must still stop at each job's own validation with its usual error text. They must never reach the server or the on-disk store, and they must never leave a pending answer behind.

The existing tests cover the command jobs with ordinary inputs: sign-in flows and the key file. None of them checks what happens when the page hands over a string of several megabytes. The phone_send, phone_verify, login_email and switch commands each have their own checks. Phone numbers are refused with "to nie wygląda na numer telefonu (np. +48 600 100 200)", e-mails with "to nie wygląda na adres e-mail", and unknown variants with "invalid variant: " plus the value. I have to confirm that those checks still run first on huge input, and that nothing earlier in the path truncates, crashes or forwards the text. Whether an earlier size cap would be better still needs a look. For now I want the existing messages to stay the user-visible outcome.

The test builds a 4 MiB string of '7's with json::quoted and sends it through each command. phone_verify gets the huge value for both the phone and the code, so the phone check has to reject it before the code is looked at. The switch error echoes the whole value back, so the expected message contains the full string. Beyond the messages, the test should pin down three things: server.requests() is empty, store_dir() does not exist, and without_answers() is empty, so no request, disk write or dangling reply slips through.